The table picture draws thin dividers across the message line, and several labels show text on that line: the hand names and the welcome message in the middle, the stage or clock field on the left, and the multiplier on the right. Nothing makes sure those dividers stay clear of the text. A long hand name, a wide clock value or a four-digit multiplier could end up with a divider running through it, and that looks broken. I want every text these labels can show to sit clear of the dividers, and I want this to stay true when the picture or the texts change.

This test file already loads the game's real pictures, sounds and card file and checks things like wave lengths and lamp loading. None of its checks covers the layout of the message line on the table picture, desen.png. The dividers are part of the bitmap and the labels draw over it, so a mismatch only shows when someone happens to see the wrong text on screen. Whether the picture itself needs retouching is something I still need to look at. The test decides that.

I would rather measure than hard-code. Fixed divider columns or a QFontMetrics estimate would not match what the label paints, because it draws bold, antialiased Arial with its own alignment. So I find the dividers in the picture itself. Between x 62 and 444, a divider is a column whose green stays above 80 for every row from 136 to 172. I require at least two of them, so a redrawn picture cannot make the check pass silently. For the text I build real TAntiAliasLabel widgets on black with white ink, sized like the game's labels. The messages are 289 by 37 at x 102 in 27-pixel type, and the two side fields are 57 by 19 at x 63 and x 386 in 13-pixel type. I grab each one and collect every screen column holding a non-black pixel.

The texts are the cases each label can take. For the messages that means every entry of HandNames from index 1, since the first is probably the empty "no hand" slot, plus "Welcome !". For the stage field it means "1" to "3", "A 1", "A 2", "Demo", "23:59" and "00:00", and for the multiplier it means 1000, 800, 250 and 50. The check fails naming the divider column that crosses ink. One weak spot is that Arial may be swapped for another font on the test machine. The measurement then follows that font rather than the game's, and this probably needs a look.